On the Linux desktop edition, the program ignores whatever it is started with. A URL, a file to open or a Services entry given on the command line does nothing. A second launch while a copy is already running starts a second full copy instead of handing the request over. What is wanted: if a copy is running, that copy carries out the request, the new launch ends, and any error is reported on stderr. If no copy is running, the fresh launch carries out the request once it has finished starting up.

Today main() sets up the application, builds the DesktopApplication, installs the quit-on-signals handler and calls start(). It never looks at app.arguments() beyond what Qt consumes. start() runs applicationDidFinishLaunching on the first pass of the event loop and nothing more, so a URL or file argument is simply lost. The request has to be parsed right after the version banner is printed, before the Widgets dialogs and the rest of the wiring are set up. That way a second launch that only forwards the request stays cheap. I parse the arguments after the program name, using requestFromArguments and the selectedDesktopText source for Services text. Then I try forwardToRunningCopy under QVSingleInstanceName. If an answer comes back, I print its argument to stderr when the method is not RemoteAnswerOK, and return 0 either way. If there is no answer, no copy is running, so the launch continues.

I considered handling the request in main() after exec() began, but it belongs with the launch. The application only gets it through setLaunchRequest, and start() carries it out through the URL handler only if applicationDidFinishLaunching succeeds. It reports a failure with qWarning and then clears the request. This also needs the URL handler hook host in the wiring, and the running copy answering socket requests through vendRootObject. Tests should check three cases: a request is forwarded when a copy runs, a launch with no arguments behaves as before, and a launch request is not carried out if finishing the launch fails.